When the serial link to the heater misbehaves, there is no record of which frames actually went out and came back, or why a port search failed. Today the port unit only remembers an error code for a failed open, so the window can say little more than "it did not open". It cannot show that a port name was not in the table, or pass on the system's own message. I want every frame the program sends to be traceable with a readable note, and I want a failed open or probe to carry a human-readable reason, so the user can be told why no port was opened.

At present PortUnit::OpenPort sets m_lastOpenError to DeviceNotFoundError when the name is missing from the port table. OpenDevice copies lastOpenError() from the reader, and ProbeDevice returns only the QSerialPort error code. SendFrame copies TxFrame and hands it to the reader's write on the reader thread, with nothing else attached. The window therefore keeps only a list of permission-denied paths and builds a hint from the path. It has no way to explain other refusals. It will need a list of refused devices, each holding its error and its reason.

For error text, I want the unit to keep m_lastOpenErrorText next to the code. For a name missing from the table, the text should say that the port is not in the port table. After OpenDevice it takes lastOpenErrorText() from the reader. ProbeDevice gains an optional QString pointer and fills it from probe.errorString() when the open fails. It stays a static probe with an optional out-parameter so existing callers that pass only the path still work. I prefer this to a struct return, which would touch every caller.

For tracing, the unit holds an optional FrameTrace pointer and passes it to the PortReader constructor, so received runs can be traced on the reader thread. SendFrame takes an optional note. When tracing is on and no note is given, it builds one as the command name (from frame[1] via CommandName) followed by " request sent". Building the note only when m_trace is set keeps the untraced path cheap. The note is captured by value into the lambda, since the reader thread runs it later. A small traceEvent helper lets callers log free text, and it does nothing when tracing is off. PortReader's constructor and write need the new arguments, and I still need to check that. The test should open the virtual heater with a trace, feed it noise ending in a carriage return, and check that the trace ends with the whole run marked "candidate rejected".